Pictures whose header declares huge dimensions need a clear, cheap refusal. This covers a 64-megapixel PNG, a PNG more than 65535 dots wide and a BMP wider than 65535 dots. PrintBitmap and PrintMemoryBitmap should both return 106 and log why, without sending any printer command. They should also never build a pixel buffer of the declared size, so memory use stays near that of an ordinary print. Separately, nothing yet shows that the LZMA-compressed bands sent to the printer are valid LZMA-Alone blocks that a standard decoder such as xz reads back to the right raster data.

Two things need pinning down in the layout tests, and both concern pictures on their way to the printer. The first is how an absurdly large but otherwise valid picture is handled. A small, well-compressing PNG of 8000 × 8000 white dots is harmless on disk. Decoded into colour pixels it is about 256 MiB. A program that decodes first and checks size afterwards pays that cost, or fails, before it refuses. I want the refusal to come from the header alone. The second is the LZMA path, which has no check from outside the program's own code.

For the oversized case I'll write a parameterised test over three pictures. Two are built with the existing WhitePng helper: 8000 × 8000, and 70000 × 8. The third needs a small WhiteBmp helper that writes a plain 24-bit BMP of w × h white dots with every row present. The 66000 × 2 BMP is then complete and valid, and only its width is out of range. Each maker gets a name for readable test ids. I also assert that the input itself stays under 1 MiB, so any large memory peak must come from the program rather than from the input.

Measuring memory is the awkward part. An absolute RSS bound would be fragile, because the program's baseline footprint depends on the build and platform. So I first run the same session printing a small 64 × 64 checked PNG and record its maxRssKb as the memory the program needs anyway. Then I clear the virtual printer's record and run PrintBitmap on the file and PrintMemoryBitmap on the same bytes, quoted. Both must return 106, and the peak must stay within 32 MiB of the baseline. That margin is far below the 256 MiB a full decode would need, yet loose enough to absorb noise. Covering both calls in one run shows that file and memory input are refused alike.

Beyond the return codes, nothing may reach the printer. None of 1B 61, 08 43, 1D 28 4C or 1D 76 30 may appear in the received bytes, and the virtual printer must record no pictures. The monitor log must contain "Invalid image file in PrintBitmap" and "Invalid image in PrintMemoryBitmap". The 65535 limit probably matches a two-byte width field somewhere in the raster commands. Whether the readers actually check it before allocating is something I still need to look at in the image code.

For LZMA, a round trip through the program's own decoder could share whatever bug the encoder has, so I use xz. The test only exists when KRV_TEST_XZ names the binary. The XzDecode helper writes one block to a file, pipes it through xz in lzma format with -dc, and reports failure on a non-zero exit. The printer setup is RLE off, LZMA on and SplitCount 100. With a 48 × 250 checked picture that gives exactly three bands. I walk the received bytes for each band. I find the 08 43 4C 00 00 header and read a three-byte little-endian length. I check the trailing 08 43 4C FF, hand the block to xz, and compare the output with the raster command built from the band's recorded data: 1D 76 30 00, width 6 bytes, height, then the bits. The height goes into a single byte, which is fine for bands of at most 100 rows. The next search starts after the closing marker so bands cannot be confused. The dots must match the checks at the running row offset, and the rows must sum to 250.

Both tests are likely to fail until the picture readers reject by header and the LZMA framing is right. That work belongs elsewhere; these tests fix the expected behaviour.